While a portfolio slice's snapshots are still pending, the held-assets and similar asset-entry tabs keep listing entries that are out of date or incomplete, and they give no sign that data is on its way. The tab should list nothing and say plainly that it is loading until the snapshots arrive. Reloading the same portfolio should not lose the table's selection or scroll position.

Right now updateCurrentData keeps the slice, takes the primary currency, and rebuilds m_assetEntries from assetEntries() no matter what the slice's state is. When snapshotsPending is set, those entries are stale or partial, yet the tab shows them as if they were current. I'll put a loading label over the table's viewport, as the charts show their no-data text, so the header stays visible. I'll lay it over the rows instead of swapping the table for it, so for the same portfolio the old rows can stay in the model, hidden under the label. When the snapshots come, the new figures then update those rows in place, and selection and scroll survive. A different portfolio clears its rows at once. Either way m_assetEntries becomes empty while pending.

The label is a child of the viewport, so it needs its geometry kept in sync with the viewport. I'll watch Resize in an eventFilter override and guard against a null label. The header comment should describe the pending behaviour. Tests should check three things: a pending slice leaves assetEntries empty and shows the label, a same-portfolio reload keeps the selection, and another portfolio's rows are gone right away.